A mod that ships as a folder tree (for example data/sceneassets/kits/kit_200_0.fsh) cannot be added or replaced in one script line. Today every file needs its own -a, -r or -ar line naming its path inside the archive. Writing "*" for a folder should add every file below it, named by its path inside that folder.

Two smaller faults should go as well. A wildcard mask can pick up the log file the current run is writing. And a line whose files are all refused as already defined is also reported as "File not found", which gives the user two warnings for one problem.

Right now CommandAddFiles normalises the disk side of the line and takes its directory. It lists that one directory with FindMaskedFiles and makes a task for each match. The task is named either by the matched file itself, when the archive name has placeholders, or by the given archive name. There is no recursion, and the entry name never gets a directory part, so a folder-shaped mod means one line per file. The per-file branch also keeps only an added flag. When every match is refused because IsTaskDefined says the operation already exists, added stays false and the trailing "File not found" fires as well. The DuplicatesAreSoughtPerOperation test records exactly that doubled pair of warnings.

For the tree case I'll treat "*" as the archive name together with a disk side ending in platform::kPathDelim as its own form. I won't stretch the mask logic for it. A mask only ever looks at one level, and its names are bare file names. A tree needs names that carry the relative path with "/" between the parts, whatever the platform delimiter is. A separate collector walks the tree depth first. In each directory it takes the files by name first, then recurses into the subdirectories by name, so the task order is predictable. It builds two things as it goes: the internal name as a prefix, and the absolute FileDir with its trailing delimiter. I'm relying on FindDirectories not following links to directories, so a tree that links back into itself is walked once; that still needs a check in its implementation. Side files are probably already kept out by FindMaskedFiles, given what the compression code used to say about masks.

Both paths have to build tasks the same way: DecodeEntryName on the name, the line's compress flag, FshHashing, FshHash cut to kFshHashMaxLength, the BIG number and the id. So I'll move that into a const FileTask helper instead of copying the block. AddTree then loops over the collected files. For each one it checks IsTaskDefined against the internal name, warns and skips duplicates, and reports "File not found" with the root when nothing was added, so an empty folder is reported.

For the run log, a wildcard in the file part of the mask should never pick up the log this run writes. I'll drop matches for which IsRunLog is true, but only when the name part has placeholders. An exact file name is the user's explicit choice, and it still goes through untouched. The compression operation in another file gets the same filter, so the rule holds in both places.

For the doubled warning, I'll track a refused flag next to added. "File not found" then fires only when nothing was found usable and nothing was refused. The duplicate warning alone already explains the empty result.

Tests should pin several things. The updated duplicate test expects just the two "already defined" warnings, with no "File not found". A nested tree should produce internal names like "kits/x.fsh" with "/", in the files-then-subdirectories order, with the right FileDir for each. "*" without a trailing delimiter should still behave as an ordinary mask. A wildcard mask in the folder where the log is written should not return the log, while naming the log exactly still works. An empty tree should report "File not found" with its root.